The updater is fragile. The check and the download share one completion handler, so a check started during a download can be mistaken for the download ending, and the reverse. The endpoints can be set to any address. A download that stops receiving data hangs forever. The package is never compared with the checksum the version reply announces. When an install fails, for example into a system folder the user may not write to, the interface only learns that the update failed, not that the package arrived whole and could not be installed. The update flow should be reliable and testable end to end.

Today the constructor connects the network manager's finished signal to onUpdateRequestFinished, so every reply from m_updateManager lands in one slot. That slot has to work out from shared state whether a version check or a package download just ended. A second check or a second update request while a download runs would confuse it. setEndpoints returns nothing and copies whatever it is given into m_endpoints. The destructor is defaulted. There is no notion of which installation an update replaces. The temporary file the download goes to probably has a predictable name under the temp folder.

I will drop the manager-wide connection and keep one QPointer each for the check reply and the download reply, each with its own handlers. Per-reply tracking is simpler than extending the single slot with more state flags, and a QPointer clears itself when Qt deletes the reply. Because the manager outlives this object's members during teardown, the destructor has to disconnect both replies from this. Otherwise a late finished signal would reach a handler that uses the download file or the hash after they are gone.

The download goes into a QTemporaryDir, which is private to the user, and is written through a QSaveFile. A QCryptographicHash is fed as bytes arrive. I track the byte count and any write error, and compare the hash at the end with the SHA-256 from the version reply when one was announced. A stall timer, one minute by default and settable for tests, abandons a download that receives nothing. Redirects also need watching, since they could lead off to an address setEndpoints would refuse. finishDownload and failUpdate gather the end paths. failUpdate knows whether the install step failed, and then emits updateInstallFailed just before updateFinished(false). setEndpoints becomes bool and refuses the whole set if any address fails isAcceptedAddress: https anywhere, plain http only on a loopback host. installDir defaults to the application folder, and tests can point it at a prefix of their own.

The tests should run against a real loopback server with the real package archive. They should cover which addresses are accepted, checks with updates enabled and disabled, and the progress total. Downloads should cover a good package, garbage, and a hash mismatch. A check and a second update request during a download must not disturb it. Cancel must leave no reply alive. Neither the prefix nor the temp folder should keep installer leftovers, and an unwritable prefix should yield the install-failed signal.